The puzzle-file chooser has two problems. First, when an entry cannot be loaded, its reason ("keine Rätseldatei", "Verweis nach außerhalb", "keine Datei") is written into the version column. That column then widens and squeezes long file names until they are hard to read. The status line also only says "(kann nicht geladen werden)" without the reason. Second, when the chooser opens again with the list focused, a row can already count as chosen, and changing folders does not forget the choice.

Wanted: the version column stays empty for such entries. The reason appears as a tooltip on the name and in the status line. The name column stays at least 120 pixels wide. Every opening starts with nothing chosen, and a folder change clears the choice.

Today each row for an unloadable entry gets its reason as text in column 3, next to the date and count columns, and NotLoadableRole only holds a flag that isLoadable reads as a bool. The status line for such a row ends in "(kann nicht geladen werden)" and never says why. Putting words like "Verweis nach außerhalb" in the narrow version column makes the header size that column for the longest reason, and that width comes out of the name column.

I will store the reason string itself in NotLoadableRole and add a small helper, notLoadableReason, that reads it back. isLoadable then becomes "an item exists and the reason is empty", so a single value says both whether the entry is loadable and why not. The version cell for such rows stays empty, and the same string becomes the tooltip of column 0. Label2 ends with "(kann nicht geladen werden: <reason>)". I prefer this to shortening the texts or fixing a column width. The reasons stay fully readable, just not in the table.

The choice problem comes from listening to currentItemChanged. When the list gets focus, Qt makes the first row current without selecting it, and that alone ran ListView1SelectItem. If a run ended with a double click, the list keeps focus into the next run, so that run could start with a file already picked and Enter on the default button would take it. I will connect to itemSelectionChanged and only act when selectedItems is not empty, so a click or arrow keys choose a row and mere focus does not. Each showing also has to clear the selection, Dateiname, Label2 and the OK button. A change of directory via DirectoryListBox1 has to do the same, since the old path no longer belongs to the listed folder. I still need to check exactly where the run starts so the reset happens before the user acts.

For edge cases: links pointing outside the folder, dangling links and non-files keep their reasons. The test pins each as empty date, count and version plus the tooltip, and checks that a valid file has an empty tooltip. Double-clicking an unloadable row must still leave the dialog open. A folder named like a puzzle file must still not be listed.

The existing tests need new expectations. The header test expects an empty fourth cell for falsch.wbr. The not-loadable test checks the end of the label text with the reason, printing the label on failure, and the tooltip. The links test adds the tooltip to the row it compares.

I will add two tests. One runs the chooser three times. The first run ends with a real double click on tiere.wbr, and focus is forced back onto the list after each later run. Every following run must start with no selection, OK disabled, an empty label and empty Dateiname, and Enter must not close it. Clicking tiere.wbr must enable OK, and switching to the "leer" subfolder must undo that. The other test adds three long-named puzzle files and a junk file beside falsch.wbr. It checks that column 0 keeps at least 120 pixels and saves a grab of the dialog into the build directory so the layout can be inspected by eye. The first of the two tests uses the shared user_input helpers to activate the window before real mouse and key events.